Sending feedback with logs packs the whole data folder into an archive first, and that can take seconds. The user's cancel has no effect until packing is done, because it is only checked afterwards. Cancelling should stop the packing promptly, leave no partial archive behind, and be reported as a cancellation, not as an archive failure, so the dialog reacts right away.

Right now ZipFolder takes only the archive path, the folder and an optional result. It creates a CZipWriter, walks the folder recursively with the walker, and closes the writer. If Close fails, it removes the partial archive. The feedback submit path calls it and checks progress->cancel only once it returns, so a cancel during a large walk is simply ignored until the end. I'll let ZipFolder take an optional const std::atomic<bool> pointer, defaulting to null so existing callers keep working. The walker checks the flag before each directory entry, and the writer gets it through set_cancel so that AddFile, AddFolder and the block loop in copy_data can all stop mid-file. Another option is polling only in the walker, but then one huge file would still block the cancel.

One edge case matters. A cancelled walk can still end with Close returning ZIP_OK, because the writer's cut-back entries leave a valid archive. So after Close, a set flag has to turn rc into ZIP_ERR_CANCELLED, and the existing cleanup then removes the file. The feedback code then maps that code to FEEDBACK_ERR_CANCELLED and no longer unlinks the archive itself. Tests should check that a pre-set flag gives ZIP_ERR_CANCELLED and leaves no file. They should also check that a bare writer refuses AddFile, while Close still yields an empty 22-byte archive.